When the program is asked to draw into a window that the host owns, instead of opening its own, it fails with "the window to draw into does not exist". This happens even when the host hands over a valid window. When the host gives no window at all (a zero handle), the program should draw on the desktop's root window, and it doesn't. Both cases should just work: a real handle is drawn into, and a zero handle means the root window of the display. The surrounding code in this file should also match the project's formatting style.

In CreateProgramWindow, the foreign-window branch first opens a probe SDL window to find the X11 display and keeps it in ForeignDisplay. It then destroys the probe and installs TrapForeignErrors as the X error handler. After that it asks ForeignWindowExists(&w) whether the target is there, and if not it says "the window to draw into does not exist" and resets w to a fresh ProgramWindow(). Reading this path, I see nothing that copies parent into w.foreign before that check. So the check probably looks at whatever w.foreign holds by default rather than the handle the host passed. The later XSelectInput calls also use w.foreign, so they would aim at the wrong window too.

The fix is to fill w.foreign from parent before the existence check. The zero-handle case needs its own handling. A parent of 0 is not a window anyone can draw into, but the sensible reading of "no parent" is the whole screen. So once ForeignDisplay is known and parent is 0, I swap in DefaultRootWindow(ForeignDisplay), and only then cast parent to Window and store it. The order matters: the root lookup needs the display, so it has to come after the probe and the XSetErrorHandler call. The assignment also has to come before ForeignWindowExists so the check sees the real target.

I could resolve the root window somewhere else, for example inside ForeignWindowExists, or where the caller builds parent. But the decision belongs where the display first becomes known, and keeping it here leaves ForeignWindowExists a plain yes/no question about one window. If ForeignDisplay is null, the zero stays zero, w.foreign is set to 0, and the existing test of !ForeignDisplay still sends us to the error message. Nothing new can go wrong on that path. A nonzero but stale handle still reaches ForeignWindowExists, and with the error trap already installed it should be reported as missing, not crash the process.

I am also renaming CursorShape to ChangeCursor. The old name reads like a noun or type, while its neighbours in the SdlActions table are verbs (SetCursor, GetCursor, AddTray). The function is in the anonymous namespace, so the only reference to update is its slot in SdlActions. I need to keep it in the same position so the table's field order doesn't shift.

The rest is reflow to the formatter's layout, with no change in meaning. The one-line if/else pairs in ClientSize, the transparent-cursor branch and HoldOffDesktopSaver become multi-line. The long ternary in Translate, the XSelectInput mask, the SDL_CreateWindow call for the own-window case, and the SdlActions and SdlDriver initialisers all get rewrapped. In the saver test fixture, the inline conditional string concatenation in the message-draining loop becomes a small built-up string. That should note exactly the same text ("post", the message name, and the wParam only when it is nonzero), just in a form the formatter handles cleanly.

A test should pin down three things. With a valid foreign handle, creation succeeds and input selection targets that handle. With a zero parent and a working display, the root window is used and no "does not exist" error comes back. With a handle that does not exist, creation still fails with the same message. The existing saver tests that record posted messages should produce unchanged notes, which confirms the test-side rewrite kept the same output.